Error-log entries that hold a long reply lose the reply's head and its true length: a long bar code or plain text logged before it fills the 64 KiB entry. Big5 text is also garbled in the log, because a 0x5C trail byte gets doubled as if it were a backslash. Every outside value should keep its head and whole length, Big5 should read correctly, and the entry should stay within 64 KiB.

Today ForLog takes the first kMaxLoggedText (64 KiB) raw bytes and then escapes them, so the shown text can grow past 64 KiB. CR, LF, zero bytes and backslashes all take two bytes once escaped. The whole entry is then cut to kMaxEntry by Capped. That helper assumes any byte of 0x81 or above starts a two-byte character, whether or not a valid trail follows. So when a reply follows a long record or bar code, the reply's head is the part that gets cut away. The escaping reads bytes one at a time, so the 0x5C trail of a Big5 character is doubled, and a lone lead byte can merge with the backslash of an escape after it.

I will make ForLog read the text as Big5 and cap what it shows, not the raw bytes. It keeps whole characters, escapes a backslash only when it stands alone, and writes a lead byte without its trail as \xHH. It also takes a limit: 60 KiB by default for the reply, and kMaxLoggedField (1 KiB) for each other value, so one reply and a few fields fit in one entry. Callers that log records, bar codes or keys next to a reply need to pass the field limit; those call sites still need a look. Whether MakeEntry still needs its own cut also needs a look. Tests should pin down that a cut falls after a whole escape, the " ... (N bytes)" mark with N the whole length, that Big5 round-trips, and that a 2 MiB reply stays within kMaxEntry.